When the repair tool rebuilds an archive, each entry's central directory record is made only from its local header. Whatever the damaged file's central directory held for that entry is lost: file comments and extra blocks that only the directory carried. The AES encryption block from the local header is also dropped, so readers that look for it in the directory cannot open encrypted entries. Where a central header in the damaged file still matches an entry, the repaired record should keep its extra blocks and its comment. AES-encrypted entries should stay readable even without such a match.

Today `EncodeCentralHeader` builds the record's trailing extra data in two parts. One is a zip64 block it writes itself. The other is whatever `CentralExtraBlocks` keeps from the local header's extra field, and that function keeps only the Unicode path block. The comment length is always written as 0. So every record in the repaired directory is a reduced copy of the local header, even when the damaged file still has an intact central header for that entry with a comment or other blocks. The scanner now remembers central headers and matches them to entries. I take `e.Central` to carry the matched header's extra field and comment, read again for that entry only, so the encoder can use them.

When a match exists, I copy its extra blocks through `WithoutZip64Extra` rather than as they are. Its old zip64 block describes the damaged file's sizes and offsets, which no longer hold. I write a fresh zip64 block from `TWrittenEntry`, so that sizes and offsets stay consistent. When there is no match, I fall back to `CentralExtraBlocks`, and I add `AesExtraId` to it. AES-encrypted entries carry that block in both headers, and a reader that sees the AES compression method without the block in the directory can probably not open the entry. I still clamp the copied blocks to `0xFFFF - zip64Block.size()` so the 16-bit extra length cannot overflow. The comment goes out after the extra data, with its length in the field that used to be a constant 0. The reserve call has to count it too.

The scanner needs to read zip64 values out of a central header's extra field. Only then can it compare sizes and the local offset against entries larger than 4 GiB. `DecodeExtraField` handles the local-header form, where both sizes are always present. The central form differs: only the fields whose 32-bit value equals `Zip64Marker32` appear, in a fixed order of uncompressed size, compressed size, then local header offset. So `DecodeCentralZip64` walks those three fields in that order. It skips any field that is not marked and consumes eight bytes for each one that is. If the block runs short, it stops and leaves the remaining fields at the marker. The first four bytes of each block are its id and length, so the values start after them. A decoded value at or above 2^62 is not taken. The field keeps the marker rather than becoming a nonsense size or a negative `int64_t`. A bad directory then fails to match instead of misleading the match.

Names found in a damaged directory may not be valid UTF-8, so I also want a strict check, `IsValidUtf8Name`, for the code that decides how to treat a name. It has to reject stray continuation bytes, the lead bytes 0xC0, 0xC1 and anything above 0xF4, sequences cut off at the end, and bad continuation bytes. It must also reject overlong three- and four-byte forms, surrogates encoded via 0xED, and code points beyond U+10FFFF, by checking the second byte against the ranges for 0xE0, 0xED, 0xF0 and 0xF4. Reading `s[i + 1]` is fine there, because len is at least 2 and `i + len <= n` has already been checked. Which callers use it is outside this file and still needs a look.

Callers of `EncodeCentralHeader` need nothing new, since the comment and blocks come from `e.Central`. The code that sets `e.Central` and fills its `Extra` and `Comment` lives elsewhere and needs a look to confirm it bounds the lengths to 16 bits.

Tests should pin down several things. An entry with a matching central header keeps its comment and an extra block, such as a timestamp, in the repaired archive. A stale zip64 block from the old directory is replaced, not duplicated. An AES block survives when there is no match. For `DecodeCentralZip64`, I want cases where only the offset is marked, where only the compressed size is marked, where the block is truncated, and where a value is at or above 2^62. For the UTF-8 check, I want the overlong, surrogate and above-U+10FFFF cases, plus a valid four-byte sequence at the very end of a name.